When the designer opens the dictionary editor, editing a variable's value offers no expression builder, although the dictionary editor can provide one. Variables often hold expressions, so the builder should be available there, just as it is elsewhere in the designer.

Today TvlWidgetAsk holds only the parent widget. It builds TvlDictForm from the report's dictionary and that parent, then runs it modally. Nothing ever gives the form an expression builder, so its ExprBtn button probably never appears or does nothing. The builder, EditExpression, needs a TvlEditorHost. The ask object knows nothing about one, so the fix is to pass a host in. I make it an optional constructor argument that defaults to nullptr, stored in editorHost_. Callers and tests that build the ask with only a parent keep compiling and keep today's behaviour. When the host is null, editDictionary leaves the builder unset.

In TvlDesignerParts the form serves both roles: it is the parent and the editor host. In editDictionary I install a lambda that calls EditExpression on the stored host. The test opens the dictionary from the designer's action and checks that the builder button carries the tooltip "Expression builder".